Explosion particles come out wrong when the explosion type's base colour or the spawn position has a w component other than 1. The particle's alpha then follows the type's colour, and its position is not a proper point. Every new explosion particle should start fully opaque, at a true point position, whatever the caller or the type supplies.

In startExplosion each particle takes its ambient, diffuse and specular material colours straight from type->baseColour, or from opaque white when there is no type. Its position is copied straight from the VXVec4 passed in, w included. The velocity already gets an explicit w of 1.0f, so the only values whose fourth component is not controlled are the colour and the position. If a type's base colour has a w below 1, every particle inherits that alpha. If the caller's position has an odd w, the particle probably transforms or blends incorrectly.

The smallest fix is at the point of assignment. I copy base and set its w to 1.0f before it goes into the three material colours. I build the position from the x, y and z of the argument with w set to 1.0f. I prefer this to asking every caller and every type definition to keep w tidy, and it matches how velocity is already handled. Whether anything else reads baseColour's w and expects it to pass through to particles still needs a look. A test should spawn particles from a type with a translucent base colour and a position with w ≠ 1, then check that each particle's material colours and position have w exactly 1 and unchanged x, y and z.